When the sheet language is English, a CJK title passed on the command line (for example a Japanese or Chinese project name via --title) does not come out of the PDF as searchable text. English sheets get no CJK face at all, so the title depends on whatever the system happens to fall back to. Japanese and Chinese sheets each have only their own faces, so a title or style name in the other language is not covered either. Every sheet should render a CJK title as real, searchable characters, whatever the sheet language.

CjkFamilies currently reads the language from Str(89). For "CHS" it returns WenQuanYi Zen Hei followed by AR PL UMing CN. For "JPN" it returns BIZ UDPGothic followed by TakaoPGothic. For anything else, which includes English, it returns an empty list. An English sheet therefore has no chosen CJK face. A title like "給水 一 工程" is left to a system fallback, and that fallback may share glyphs with the Kangxi radicals. The comment already explains the result: "水" extracts as "⽔", and no search finds it. On Japanese and Chinese sheets, text in the other language has the same problem.

I'll give every language both known-good faces. Each language keeps its own faces first, so the Japanese and Chinese sheets still look as they do now. The other language's primary face comes after them, and English gets WenQuanYi Zen Hei and BIZ UDPGothic. I am not adding a separate font path just for titles, because the family list is already the single place the fallback order is decided. The comment above the function should say why the other face trails.

The existing data-driven language test gets an English row: Lang 0, locale C, expecting "Calculation Sheet". Every row then passes a CJK title with --title, and the test checks that the title appears in the extracted text. The test already rejects characters from U+2E80 to U+2FDF, which covers the radical ranges. The font-set bookkeeping has to skip lang 0, since English now embeds a mix of faces. Only the two CJK languages should be compared, to keep the check that Chinese does not borrow the Japanese faces. Adding the Japanese face to the Chinese list could affect that check only if the title's glyphs needed it, and WenQuanYi probably covers these ideographs, so the check should still hold.